A menu entry made for an installation only starts the program correctly when the program sits inside that installation's folder. If the program lives elsewhere, such as a build tree or a shared program folder serving a data folder that may not exist yet, the entry starts it without saying which installation it belongs to, so it opens the wrong one. The entry should tell such a program its installation folder. A folder reached through a link should count as the program's own. The entry should still hide once the program itself is gone.

Right now `writeMenuEntry` takes the installation folder, the program path, a list of extra arguments and the icons. It builds the command as the program followed by those arguments. So the menu entry only points at the right installation if every caller works out for itself what to pass. The existing test passes an empty argument list. I can't count on callers to get this right, and the entry is the one piece that knows both the folder and the program. It should decide on its own whether the program needs to be told its folder.

I'll drop the argument list and compare the program's folder with the installation folder. When the installation folder exists, I compare canonical paths. That way a folder given through a symlink still counts as the program's own, and the entry uses the plain program path. When the folder doesn't exist yet, `canonicalFilePath` returns an empty string. In that case I fall back to comparing the cleaned folder path with the program's absolute folder. If the two differ, the command becomes `/usr/bin/env` with `ZOLT_HOME=` plus the installation folder, followed by the program. I prefer env over a shell wrapper because each part stays a separate word, and the existing Exec quoting handles a folder with spaces. A shell would add a second layer of quoting to get wrong. Keeping a free-form argument list would leave the decision with every caller.

TryExec has to keep naming the program itself, never the env helper. The helper is always present, so an entry keyed on it would never hide once the program is removed. I want the test to check that TryExec equals the program in every case. X-Zolt-Installation should keep the folder exactly as given, so for a linked folder it records the link path, not the resolved one.

Because the folder can now end up inside the command, the check for control characters covers it as well. In the test, a folder holding a newline with the program at /opt/zolt/zoltdesk counts as outside, so its `ZOLT_HOME=` word fails `fitsExecValue` and the call reports BadArgument. Refused calls must still leave no file behind. A newline inside the program path should also be refused. I'm less sure what happens when the folder holds a control character but the program counts as inside, since the folder then only reaches X-Zolt-Installation. That still needs a look.

Every caller of `writeMenuEntry` has to drop the argument list, and I need to check that none of them relied on passing arguments. The tests need the existing calls updated to the new signature. They also need a case table covering a program in its own folder, the same folder through a symlink, a program in a build tree, and an installation folder not made yet whose name contains a space. Each case should check TryExec, the parsed Exec words and X-Zolt-Installation.